In the dialog for picking channels for a favourite group, the channel list lets the user select several rows. Dropping a multi-row selection on the group's list, or pressing Enter on it, still adds only one channel: the dragged row, or the first selected one. Users have to add channels one at a time. They want every selected channel added in the order the list shows them. If the group cannot take them all, they want to be told how many were chosen and how many still fit.

At present the dialog funnels every choice through chooseFavChRow with a single row and emits channelChosen with one order position. lvSelectedChDragDrop takes the dragged row, or falls back to firstSelectedRow. handleFavChKey uses only the current index. So a multi-row selection is reduced to one channel before the command ever sees it. The command, addChosenChannel, checks the position, checks the number names a channel, calls addFavourite, and shows kGroupFull when that fails.

I want the signal to carry a list of positions, and the private helper to take a vector of rows. On a drop, the selected rows in display order are announced. The exception is a grab on an unselected row, which announces only that row, since the user is clearly dragging that one item. Enter announces the selection, or the current row when nothing is selected. Double-click stays single-row. Rows without a valid reference are skipped. The signal is emitted only when something remains.

I could emit channelChosen once per row instead. But the command has to see the whole batch, so it can check capacity first. Otherwise the group would fill partway with no clear message. The command therefore validates every position, computes the room left against kFavouriteGroupCapacity, and refuses the whole batch when it is too big. The message says how many channels were chosen and how many still fit. The plain kGroupFull text stays for a single channel or no room. The drop test data must expect several positions in shown order, including the case sorted by name. The spies change to the new signal and now read QList<int> arguments.